The GIF animator page is one large class. Its output commands (playing the preview, saving the GIF, splitting frames into picture files and exporting an AVI) live alongside every other button handler. They reach straight into widget members with unclear names such as Edit2_, PageControl3_ and SpeedButton9Click. This makes the output code hard to read, hard to change and hard to test on its own. I want the output commands to sit in their own unit with plain, descriptive names and explicit dependencies. The preview, save, split and export behaviour must stay exactly as it is now.

Right now the output commands are members of GifAnimatorPage. The handlers btGIFpreviewClick, SpeedButton9Click, SplitGIFClick and SpeedButton24Click read and write the page's widgets directly: btGIFpreview_, PageControl3_, Edit2_, GIFpreview_ and OptimiseGIF_. They also use the page's project_, IEn_, output_ and lastOpenGifPath_. Nothing in their names or signatures says what they need. They can only be reached through the page, which also holds the frame list, the transition commands and the window-growing logic.

The commands file is getting the same treatment. Its handlers move into a commands object that reaches widgets through a GifPageControls accessor: viewPages, frameSizeLabel, leftOffsetField, topOffsetField and frameView, plus endPreview, selectedIndex and growWindowFor. I'll follow that pattern. A GifPageOutput class takes its dependencies in the constructor: the GifProject, the GifPageControls, the WorkImage, the OutputLink (moved in) and the last opened GIF path. The path comes in as a const QString&. It should probably be held by reference, so that Save GIF proposes a name from the most recent open rather than the value at construction. The commands side takes the same string by non-const reference because it writes it. I'll confirm the member type matches that intent.

I could keep the handlers on the page and only swap widget access to the controls object. That would leave the page as the owner of everything and keep the designer-style names. Separating output is the point, so the handlers get real names: onPreviewToggled, saveGif, splitIntoPictures and exportAvi. The file now includes its own header, core/gif/gif_project.h and gif/gif_page_controls.h instead of gif_animator_page.h.

The preview has a subtle edge I must keep. While composing frames inside the LongCommand loop, it checks on every item whether previewButton is still checked. Another command that refreshes the frame view, such as picking a list row, ends the preview, and the loop must then return early. If the button is unchecked on entry, it calls endPreview, which now lives on the controls. If a long command is already running or the project is empty, it unchecks the button. It still checks that the delay is in range before touching anything, still calls requireCanvas, still switches viewPages to index 1, still writes the normalised delay back into the field, and still centres the preview horizontally in the current tab. saveGif keeps the optimise flag from the check box and the "Save GIF" folder key. Those bodies change only in how they reach widgets.

Other things have to move too. The page has to build and own a GifPageOutput and wire its buttons' signals to the new slots. Tests need the page to expose controls() and probably an output accessor, just as commands() exists for the transition test. The test fixture switches from Edit2(), PageControl3(), GIFpreview(), ListBox3() and backwardButton() to their controls() equivalents. The pointer-to-member table in the delay-range test becomes void (ui::GifPageOutput::*)() pointing at onPreviewToggled, saveGif and exportAvi.

The tests should pin the behaviour rather than the structure. With backward checked and delay text "0200", clicking preview switches to the GIFpreviewTab, normalises the field to "200", and plays three frames in order 2, 1, 0 at 6×4, centred at (tabWidth − 6) / 2. Selecting a list row then unchecks the button, clears and stops the preview, and returns to GIFframeViewTab. Delays of 39 and 5001 for the GIF commands and 1001 for AVI must be reported and must produce nothing.